The UTF-8 character counter relies on a compiler-specific popcount builtin, which probably keeps it from building, or from running quickly, with every compiler and target we support. It should count continuation bytes portably, in standard C++, while giving the same counts.

Today countCharacters starts from the byte count. For each 8-byte word it masks word & ~(word << 1) & 0x8080808080808080ull, which leaves only bit 7 of each continuation byte, and subtracts __builtin_popcountll of that. Any tail shorter than a word goes through the byte loop with isUtf8Continuation. The mask is correct. The only problem is the builtin. std::popcount would be the obvious replacement, but it needs C++20, which the project probably does not assume. So I will shift the masked word right by 7, which turns each byte into 0 or 1. Multiplying by 0x0101010101010101ull then gathers the sum of all eight bytes in the top byte, and >> 56 reads it out.

The sum is at most 8, so no byte carries into the next. The top byte holds the exact count. I will update the comment to explain the multiplication. The tail loop and the mask stay as they are. A test should cover a word made entirely of continuation bytes, so the maximum sum of 8 is hit. It should also cover mixed ASCII and multibyte text, and lengths that are not multiples of 8, so both the word path and the tail path are exercised.